Dropping a .opx document from the file manager onto the main window's module list does nothing, and such a document never shows up among the recently opened files. Dropped .opx files should be taken as documents and recorded in the profile's recent-file list: newest first, no duplicates, at most four entries. The app should also set up its environment as the shell-installed program did: allow itself through the firewall at start-up, withdraw that rule on exit, and add its program directory to the search path, with an error box naming the entry if that fails.

Today the COrvaneApp constructor wires the frame's view to the operations, the prompt and the firstShown handler, and the destructor only tears down operations, core and the Wirelet handle. Nothing listens for drops or touches the firewall or search path. The view is gaining a documentDropped signal that fires for each local .opx URL, so the app has to connect it and decide what a document open means. For now I record it in the profile under "Recent File List/File1" to "File4" using QSettings keyed "Tarsel"/"Orvane". Whether anything more should load the file still needs a look.

For the recent list I read the existing entries, skip empty ones and any equal to the new file, prepend the new file, and write back at most four. That keeps the newest first and moves a re-dropped file to the top instead of listing it twice. The comparison is plain string equality, so the same file under a different path spelling would still appear twice; I accept that for now. Doing this in the app keeps the view unaware of the profile. I also give dialogs_ the frame as its parent window, like prompt_.

Process setup goes into its own method rather than the constructor, so tests can build the app without touching the firewall or environment. Whoever drives start-up still needs to call it; that caller needs checking. It authorises programPath(), the program directory joined with the version's originalFilename, under the product name. The destructor removes that path from the firewall after the rest is torn down. If appendToSearchPath fails, I show an error box with "无法注册环境变量: " plus the reported entry. A test should drop two .opx files and one other file and check that only the .opx files reach the recent list, newest first, that a repeated file is not duplicated, and that no more than four entries are kept.